A voice's render loop still produces subnormal floating-point values, and the processor flags underflow on them even with flush-to-zero enabled. Today the filter states are flushed only once per chunk, after the loop. Inside a chunk, a filter ringing out with no input, a very low cutoff coefficient, or a near-zero volume ramp can still create subnormal sums and products on every sample. The wanted outcome is that every intermediate value in a voice's per-sample path stays out of the subnormal range. A decaying voice should end in exact zeros, and the audible output should not change.

Right now each sample mixes the three waves, ring modulation and feedback, then runs them through filter.process<false> with coefficient g. The result is scaled by the volume ramp v and vol_levels. Only after the loop are filter.first and filter.second low/band passed through dsp::flushed. That catches a filter left ringing in the subnormal range between chunks. It does nothing about values that enter that range partway through a chunk, or about products that are tiny: a small g times a small state, or a small v times a small level times a small filtered value. The processor flags underflow on those each time, even with flush-to-zero, so flushing after the fact is the wrong idea. Operands need to be zeroed before they are combined.

So I want floors on each operand, chosen so that what survives multiplies to normal values. The signal floor is 1e-15, about 300 dB below a voice at full level, and applies to the filter input and its states. The coefficient floor is 1e-6, a cutoff far below 1 Hz. The gain floor on v is 1e-9. The envelope's level is either 0 or above about 1e-12, the last remainder of a linear step. That makes the gain 0 or above about 1e-21, and times a filtered value of at least 1e-15 it stays normal. I floor the final sample too, so the feedback buffer never carries tiny values into the next mix. I'm relying on dsp::zeroBelow doing the comparison without itself touching subnormals.

The filter needs a floored variant, processFloored, that takes the floor and zeros states below it. A stage whose two states are both below the floor counts as at rest, so decay ends in exact zeros instead of creeping down. That makes the per-chunk flush redundant, so I drop it. I still need to check the filter code for how the at-rest test interacts with the two stages, and whether dsp::flushed has other users.

A test should render a voice through a long release with resonance. It should check that the filter states and output samples are exactly zero or have magnitude at least the floor, and that they settle to exact zeros. It should also check that output at normal levels matches the old path closely.